The translation check only looks at widgets that already exist. The settings editors, though, build their rows from a settings object's meta-object. Property names, categories, units, descriptions, placeholders and enumeration values can therefore ship untranslated in one of the two languages without any test noticing.

I want a way to check a settings object directly, before any editor is built. It should report every text the editors could show that either translation file leaves empty or answers with a bare code identifier. Each report should name the object, property, context, text and language, so a missing translation fails the tests.

Today the coverage helper loads the two translation files. For a given widget it reports texts that are unmarked or that no file holds. That works for dialogs a test can construct. The property editors are different: they read everything from the settings object's AbstractMetaDescriptor. Their rows appear only when an editor is built and the right category is open, so most of those texts never pass through the widget check. The cure is to read the same descriptions the editors read, and ask both QTranslator files directly.

I walk descriptor->getProperties() and skip descriptions that are not editable or not visible, because the editors do not show those. For each remaining description I collect the display name, category, the "Description" and "Placeholder" extra infos, suffix and prefix, and the enums list. These are looked up in the "Generic" context. Enumeration keys are looked up in the context of the enumeration's own name. Building every editor instead would need a full UI per property type and would still depend on what happens to be expanded, so going through the meta-object is both cheaper and complete.

There are a few edge cases. Units carry a blank that the editors keep, so I trim before lookup. A unit starting with "!-" is shown as written and must not be demanded from the files. Empty strings and texts without words are dropped using the existing containsWords. A translation counts as missing if it is empty. It also counts as missing if it looks like an identifier, meaning CamelCase with an inner capital or a word joined by an underscore, since that is a placeholder, not a reading. Each problem line is formatted as "Owner.property: context / "text" reads "translation" in language", so failures say exactly what to fix. If the helper does not have exactly two files, I add a problem rather than pass silently. That line repeats once per text, so callers will probably want to remove duplicates.

For tests, the library test should use a sample settings class that no file translates. It should pin the exact line for a plain property in ru_RU and for an enumeration value under its enumeration's context in en_US. It should also check that a word the files already translate is not reported, and that a hidden or non-editable property is not looked at. The application test should gather every settings object the model and a registered device create, confirm the expected classes are among them, and fail while any text is untranslated.